Figure parameters in the page layout files are not bounded. A figure accepts any coordinate, count or point size, then computes with those numbers: hatch strokes step along a run, stakes add a depth and a taper. An absurd value can therefore overflow or draw thousands of strokes instead of failing. Figures also report errors through a free-standing failure that only the figure reader knows about. Values beyond what a page can hold, or counts beyond what a page draws, should be refused when the layout loads. The error should name the parameter, and the loader should add the window and the figure.

Each figure builder now builds a FigureParams from its JSON object and reads its values through it: number, point, segment, rect, list and real("points", …). Items inside lists go through the static helpers FigureParams::numbersOf and FigureParams::segmentOf. Errors go through the static FigureParams::fail. Since those helpers are static, they know nothing about the figure being read and apply no ranges. Nothing stops a page from giving a coordinate of millions of twips or a huge point size, and the builders then add and step with these values, for example x += hatchStep or a tip placed depth and taper away.

I am moving FigureParams onto a shared LayoutFields reader, which probably already does the general field parsing with ranges. FigureParams then only declares the figure-specific limits: pageTwips of -100'000 to 100'000, strokeCount of 0 to 1'000, and largestPoints of 100. It keeps corners and sides. Point sizes get a dedicated points(fallback), so every figure's "points" is checked against the same ceiling rather than read as a bare real. I could instead add range arguments to each real or number call in every builder. That would scatter the limits and invite one call site to forget. One class-level policy is simpler.

Because the helpers now come from the LayoutFields base, numbersOf, segmentOf and fail are called through params rather than statically. That explains the mechanical edits through this file and the others: the dimension mark, section marker, wall and profile checks, and the link, nail-mark, close-button and texture-box builders. The free nameOf helper in the other builder file now takes the FigureParams and reads "name" through text with an empty fallback, then fails through params if it is empty. That keeps its message in the same path as every other error. Error texts should no longer carry context themselves. The reader names the parameter, and the loader adds the window and figure, so the existing wording of each message stays as it is.

Edge cases worth care: values exactly at ±100'000 should load, and values one past should not. A points value of exactly 100 should load. Fallbacks such as 18, 9.75 and 24 are well inside the limit. Items of lists read via numbersOf must get the same twip range as top-level numbers, otherwise a hatch run or tick would slip past. I need to confirm how LayoutFields applies a WholeRange to those helpers and to numbers. Counts such as a list's length should probably use strokeCount, but where that check happens still needs a look.

Tests should pin down that a figure with an out-of-range coordinate, an oversized points value, or a nested list item beyond the range fails at load time. The message should name the parameter, and the loader should still prefix the window and figure. A regression check should confirm that the existing page files still load unchanged.